Downloads of model files fail when the server labels every file as text, as a server with no map of types does. This happens both for a fresh download of known length and for a resumed one. When the length or range shows the answer is the file, it should be accepted and the digest left to judge it, instead of rejecting it as a page.

Today check_whole_answer calls check_type on every 200 answer that passes its earlier checks, and check_range ends by returning check_type for every 206 whose range matches the part. check_type rejects any answer whose media type starts with "text/" or is "application/xhtml+xml". So a server that labels an exact-length file as text, or a 206 that continues the part exactly, still fails as "not the file". The type is only worth anything when there is no length: then a page cannot be told from a truncated file except by what it says it is. When a length is known, it and the digest are stronger evidence than a label.

So I keep check_type only for the no-length case in check_whole_answer (length < 0). In check_range I return true once the range matches the part, and I move the explanatory comment to the header declaration. The existing "206 that says it is a page" test now expects Done at full size. New rows should cover a file labelled as text, both whole and resumed. Pages of unknown length must still fail.